Table-driven tests run every row of a data table inside one test, so one failing row fails the whole test. The output then tells which row failed only through the description written into each message. Each table row should run and be reported as its own named test. The name should come from the row's description, and rows with the same description should still get distinct names.

This header already reads tab-separated tables into DataRow vectors. The tests loop over those rows and tag each expectation with row[0]. I want to turn these loops into parameterized suites, with one instance per row. Googletest accepts a name generator for these, but the names it accepts are limited to letters, digits and underscores, and they must be unique. The descriptions are free prose, so I need a helper that sanitizes a description. It keeps alphanumerics, drops any other characters before the first one, folds every later run of other characters into a single "_", trims trailing underscores and falls back to "_" when nothing is left. I cast each character to unsigned char before calling isalnum, because the descriptions may hold non-ASCII bytes.

Two rows can sanitize to the same name, so I give each such row after the first a suffix with its count among the rows that share that name. The generator can be asked for a row's name more than once, and the answer has to stay the same. So I remember, per name, the row indices in the order they first appear, and I look up the position instead of counting calls. The map is static inside the lambda. Each distinct describe lambda makes its own closure type, which gives every table its own memory. The tests then call INSTANTIATE_TEST_SUITE_P with rowNames over the description column, and the messages can drop the row tag. A test should pin down the sanitizing, the suffixes on duplicates, and a stable name when a row is asked about again.